The directory tree in the volume browser is passive today. Right-clicking a directory, or pressing the menu key on one, does nothing, and a directory can't be dragged out to the desktop. Users want a context menu that extracts a directory with its subtree, or the whole volume, into a folder. They also want dragging a directory out to work the way dragging browser entries already does, so whole folders can be pulled out without selecting files one by one.

The pane wiring connects the browser's status hints and command signals to the frame, but the tree (m_pTree, a CHelperTree) only reports page requests. I am giving the tree a menu rule callback and two signals, commandChosen(command, itemData) and dragRequested(itemData). The pane owner then decides what each means. This keeps the tree free of document knowledge. The rule is EntryMenuRules::directoryMenu, given the frame's document and the item's data, so the entries and their enabled states come from the same rules module the entry menus use and can be unit-tested there. For the two command ids ID_TREE_EXPORT_DIRECTORY and ID_TREE_EXPORT_VOLUME, I call document().exportDirectory(itemData). That implies the root item's data, probably negative, means the whole volume; I still need to check that exportDirectory treats it that way. Afterwards I refresh the command states, as the browser's documentCommandRan path does.

For dragging I reuse m_pBrowser->dragOut with a single-entry list and the tree as the source, rather than building a second drag path. The tree only emits dragRequested for data of 0 or more, so the root item can't be dragged. The lambdas capture the frame by reference and this, which is fine because the frame owns the panes. Tests should cover directoryMenu's items for a directory and for the root, including their enabled states while the document is not ready.